When a state or writer writes to a task or recipient that does not exist for the current call, the handled error (3021, no current record) is reported under a generic accessor name such as "task()" or "recipient()". It should be reported under the procedure that actually made the write. That is the state's name, like MESSAGEINFO_RECEIVED_OK, or the writer's name, like sendMsg(). The other error reports already name the state or writer, so this one should match. Pointing at the accessor says nothing about where the bad write came from.

Right now CallRecords::task() and CallRecords::recipient() each check whether a current row exists. If one does, they return it for editing. If not, they call reportAbsentRow with kNoCurrentRecord and a fixed string, "task()" or "recipient()", then hand back a freshly reset scratch row so the write goes nowhere. The reportAbsentRow callback already takes a procedure argument. Its header comment says it reports "under `procedure`". Yet the two accessors always pass their own names, so the report never says which state or writer was responsible.

The cause is that the accessors have no idea who is calling them. Only the caller knows that. The writers here already have a procedure name at hand. messageTask and markLastRecipient take one as a parameter. endTask and addRecipient have a local kProcedure that they pass to guardCall. The state functions have call.state. So the fix is to give both accessors a std::string_view procedure parameter and forward it to reportAbsentRow unchanged.

One alternative would be a default argument, or keeping a zero-argument overload that falls back to the old names. I don't want either. An overload would let new call sites quietly fall back to the meaningless label. Making the parameter required turns every call site into a compile error until it names its procedure, which is exactly the check I want. Another option is to keep a "current procedure" member on CallRecords and set it around each write. That is hidden state, and it could go stale across the walk's pauses. Passing the name explicitly is simpler.

Every caller has to change. In this file, messageTask and markLastRecipient pass their procedure parameter. endTask and addRecipient pass their kProcedure. startInboundAdminTask has no name of its own yet, so it gets a constant "startInboundAdminTask()", following the "name()" style the other writers use. The header declarations and their comment need updating too. So do the state functions that write through the accessors (they pass call.state) and the tests, which can use placeholder names like "p()". In markLastRecipient the hasRecipient() guard still runs first, so on that path the name only matters if a row vanishes between the check and the write. I pass it anyway to stay consistent.

For edge cases, the accessor's behaviour is otherwise unchanged. An absent row still produces exactly one report and a reset scratch row, and nothing gets written, so the error counts in the existing tests should not move. The procedure string is a view that is only used during the call, so lifetime is not an issue for string literals or for call.state.

The tests should pin down the name, not just the count. I'll wrap reportAbsentRow in the absent-row test so it records each procedure it receives, then expect exactly the names the test passed, in order. A walk-level test should also check the message text a user sees. A header that names no recipient, followed by a refusing header, should produce the 3021 report "in procedure MESSAGEINFO_RECEIVED_OK" rather than under recipient(). The older walk test that asserted the report under the accessor's name no longer holds and should be replaced.